When a person's report is shown in the data view, tags the report emits, such as the heading and body markup, probably appear as literal text instead of being interpreted. Every tag the report writes should be understood by the data view's markup handling, in both plain and rich display, so users see clean, readable content.

The report builder writes HTML-style markup. AppendBreak, for example, emits "<br>\n", and the report probably also emits heading and body tags. The data view does not render this as HTML. It passes the text through the markup converter, which likely copies any tag it does not recognise as text. In rich output such a tag turns into an escaped "&lt;h…" or "&lt;body", and in plain output a stray '<' is left behind. I need to check which tags Report produces and make the converter handle each one, either by stripping it or by mapping it to a rich-text equivalent. The other option is to change the report so it writes only the tags the converter already knows, but the report has other consumers, so the converter is the better place for the fix.

The test should load a full item with ReadItem and run Report through both SmlToPlainText and SmlToRichText. Plain output must contain no '<' at all, and rich output must contain no escaped heading or body tags. It should also confirm that real content survives, such as the instalment line and the Code/Amount/Phone line, with their parentheses and spacing unchanged.